Two streaming chart scanners each resolve XML namespace prefixes with their own private copy of the same logic. One scanner handles the chart part with chartSpace, groups and titles. The other handles series ranges. Each keeps a stack of prefix declarations tied to element depth, looks up an element's prefix from the innermost scope outward, and pops scopes when elements close. The duplication means a fix or behaviour change in one scanner can silently miss the other. I want both scanners to share one implementation of this prefix scoping, with exactly the same resolution results as today.

Today each scanner has a private Scope struct holding the prefix, the resolved Ns and the declaring depth, plus a vector of them and a namespaceOf helper. In startElement, declarations are pushed in reverse order with xml::namespaceOfUri mapping the URI. The element prefix is then resolved by searching from the newest scope back. An unmatched empty prefix yields Ns::None and any other unmatched prefix yields Ns::Unknown. In endElement, after popping m_open, scopes whose depth is at least the new open count are discarded. The two copies are identical, which is what makes them worth pulling out.

I'll move this into a small StreamedNamespaces type under engine/chartcopy and give it three operations. declare takes the raw prefix, the URI and the depth, and does the namespaceOfUri mapping internally. resolve takes a prefix. leave takes the current open depth. I'm choosing a shared object over a free helper function, since the state and the pop rule belong together and callers shouldn't have to know the depth comparison. The callers keep looping over namespaceDeclarations() in reverse, because the declaration order is a caller concern. The member keeps the name m_scopes so the rest of each class is untouched.

The edge cases to preserve are several. The fallback for an empty versus a non-empty unknown prefix must stay as it is. The pop condition must stay >= against the post-pop size, so an element's own declarations go away when it closes. An inner redeclaration of a prefix must shadow the outer one and reappear once the inner element closes. A test should cover these, and should cover a default namespace redeclared on a child element. It should also check that chartSpace under the chartex namespace is still detected at depth zero.